The engine sources mix two pointer and reference styles. This file, and the headers and siblings that declare the same functions, attach `*` and `&` to the name, as in `const Model &m` and `const StripPoint *pts`. The rest of the project writes them against the type, as in `const Model& m`. The mismatch makes diffs noisy and reviews slower, and it will keep spreading through copied code. I want the quarter-strip code and the declarations it shares with its headers to use the type-attached style throughout. No behaviour, signature or layout should change apart from that whitespace.

Today this file spells every reference and pointer with the sigil next to the name. That covers `Shoelace(const StripPoint *pts, int n)`, `Crossing(const StripPoint &i, ...)`, the local aliases in `TriangleInStrip`, the loop aliases `const YukaRectRec &y` and `const YukaTriRec &t` in `StripAreas`, and the parameters of `AddToSides`, `StripAreas` and the exported `CalcQuarterStrips`. The rest of the project mostly uses the opposite form, so this file reads as out of place. I want it to match.

The goal is purely cosmetic. I will move the space so that `&` and `*` bind to the type: `const StripPoint& a`, `StrengthResults& r`, `const Model& m`. I leave alone the array-reference parameters written as `const StripPoint (&v)[3]` and `const double (&share)[4]`. There the parentheses are required by the grammar and there is no space to move. Rewriting them through a typedef would be a real change rather than a style one, and I don't want that here.

I could use clang-format with `PointerAlignment: Left` on the whole tree, but a tool run over everything would also reflow unrelated lines and bury this in churn. I'll keep it to the declarators and touch nothing else. The multiplications and the shoelace formula in `Shoelace` and `Crossing` stay exactly as they are. So do the strip logic in `TriangleInStrip` and `RectInStrip`, the clearing loop and the `UsedCount` loops in `StripAreas`, and the `CountsForRegionArea`/`OnGrid` guards. Line wrapping of the long `if` conditions stays as it is too.

Edge cases are mostly about the parser. In a declaration like `const StripPoint p1 = Crossing(...), p2 = Crossing(...)` there is no sigil, so nothing moves. I need to be careful never to write a multi-declarator line such as `int* a, b`, where the left style misleads the reader. I don't see one in this file to worry about. Multiplications like `a.along * b.across` must not be mistaken for pointer declarations. I'll only touch declarators in parameter lists and local declarations.

Because `CalcQuarterStrips` is declared in a header, that declaration gets the same treatment so it matches the definition textually. The same sweep covers the sibling files that share these types. That includes `CalcCentreOfMass`, `CalcFloorExtents`, `WidenRange` and `FloorWeight` with their header, `ClearFloor` (including its `PlanFloor*` loop variable), `AddRegion`, `SliceTriangle`, `MeasureRect`, the `CalcQrByTable` declaration and `CalcRequiredStrength`. Doing them together stops the style from drifting file by file. There is nothing to change in callers, because signatures are identical apart from whitespace.

For verification, there is no behaviour to test. The useful check is that the build succeeds and that the existing strength and quarter-strip results are bit-identical before and after. I'd also compare the object files or a whitespace-insensitive diff to confirm that only spacing moved. If the project has a format check, configuring it to enforce left-aligned pointers would stop the old style from coming back.